The viewer's title line is drawn in a pale yellow. That reads well on the black background, but once the background button switches the view to white, the title is hard to read. The title should stay legible on both backgrounds and keep its yellowish hue. A test should confirm that it meets the WCAG 4.5:1 contrast ratio against whichever background is showing.

Today TorvexView::changeBackgroundColor flips blackBackground, swaps the button image and sets the view's background to black or white. It never touches labelTitle, so the title keeps its pale yellow on either background. On white that colour has very little contrast. The simplest fix lives in the same place: when the background changes, give the title a matching colour. Keep the pale yellow for black, and use a dark olive of the same hue for white. I guard on labelTitle because changeBackgroundColor may probably run before the label exists. One open question is whether the label's initial colour already matches the initial background. The test checks the starting state first, so it will tell me.

For the test in the viewer fixture, I compute the WCAG contrast ratio myself from relative luminance with the linearised sRGB channels. I assume ui::Color exposes r, g and b as doubles in 0 to 1. Checking a hard-coded colour would not catch a future palette change, so instead I press the switch twice through changeBackgroundColor(nullptr). Before each press, I assert that the ratio is at least 4.5 against the current background, and I label each failure with which background was showing.